The helper that runs SQL in the job database tests repeats the same failure reporting three times and spells string concatenation in a verbose way, as does the expected-file loader. Tidy both so each reports errors once and reads plainly, while keeping the behaviour and the error messages exactly as they are now.

Today `run` takes two paths. With no binds it calls `q.exec(sql)` directly, as the comment says a statement without values runs as is. With binds it prepares, adds each value with `addBindValue`, then calls `exec()`. Each of the three failure points calls `die` with the same text: the SQL, a colon and space, and `lastError().text()`. I fold this into one `ok` flag. It holds the result of the direct exec or of `prepare`. If `prepare` succeeds and there are binds, I add the values and store the result of `exec()`. A single check then calls `die` once. The branch that skips prepare when there are no values must stay, because the comment says the server only prepares queries and row changes.

I also drop the `QStringLiteral`/`QLatin1Char` wrapping, both in that message and in `expectedFile`. I rely on `JOBDB_EXPECTED_DIR` being a string literal, so it joins with "/" at compile time, and on `const char*` + `QString` being allowed. That needs implicit ASCII casts, so I have to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target. Existing tests should still pass: a bad statement dies with the same message, with or without binds, and a missing expected file still reports its name.